The translation template gathers the game's story text and its own names, but the captions of the game's menus, such as "ロード(&L)", are missing from it. Translators cannot localize the menus. The template should carry those captions as well, without context, like the names.

Before it turns to the gettext tools, the test for the template extraction checks three things today. It checks that repeated text collapses into one entry with every location. It checks that commands such as "待" stay out. It checks that the game's own names, like "リゼット", appear with an empty context and read back as Untranslated. Menu captions are never gathered, so a translator has nothing to work with for "ロード(&L)" and similar items. The fix probably belongs in the code that walks the game data and collects the names. Menu captions should go in beside the names, the same way and with no context, rather than get a separate msgctxt or a second pass. Keeping them contextless means one caption shared by several menus becomes a single entry.

The accelerator marker "(&L)" should stay inside the msgid exactly as the game stores it, so the lookup key matches at runtime. The test should pin that down by asserting that read.State("", "ロード(&L)") is Untranslated, next to the existing name check. The menu source in the test fixture probably needs to contain that caption too, which I still need to look at.